StartupReader can report a bad setting in two ways: as a "corvantle: ..." line written straight to a stream, or only through problems() for the caller to show. Keep a single path, where problems are collected and the caller always decides how the user sees them.

At present StartupReader has two constructors. One takes a std::ostream &warnings and stores a pointer to it. When the pointer is set, unusable() writes each problem there as it appends it to problems_, prefixed with "corvantle: ". The other constructor leaves warnings_ null, so problems only collect and the caller reports them. Two reporting routes mean a caller could pass a stream and also print problems(), which would show every problem twice. The header comment already has to describe both modes.

I'll delete the stream constructor, the warnings_ member, the write in unusable(), and the <ostream> include. I'll keep the appName parameter and problems_ as they are. Any caller that used the stream overload needs to move to the two-argument form and print problems() itself. I still have to find those callers. A test should check that an unusable value leaves exactly one problem with the same wording as before, naming the key, the value, why it is unusable and the default being used, and that the default is returned.